Text from the server (values, column names, error messages) goes into the HTML report as it comes. Raw control characters in it break browsers and other tools that read the report, and a "--" in text written into an HTML comment can end that comment early. The report should show control characters visibly, and comment text should always stay inside its comment.

HtmlEscape replaces "&" first, then the copyright, registered and trademark signs, the quotation mark and the angle brackets. Every other byte passes through unchanged, including NUL, the other C0 controls and DEL. I want one more pass at the end of HtmlEscape. It keeps tab, CR and LF and writes each other control as a character reference to its Unicode control picture: U+2400 plus the code, and U+2421 for DEL. This pass has to run after the "&" replacement, or the new "&#x24.." references would be escaped a second time. It compares the unsigned byte, so bytes of 0x80 and above are left alone and UTF-8 text is kept. I'll also offer the pass on its own, for text that is already markup.

Comment text needs a different rule: controls made visible, and no "--" anywhere in it. I split each "--" by inserting a space after the first dash, then search again from that same position, so a run like "---" becomes "- - -". Tests should check NUL, 0x1F, DEL, tab/CR/LF, a multibyte character, "&" next to a control, and "-->" and "----" in comment text. The header comment needs updating too, and the places that write comments still need a look.